The command-line host that calls the library's entry points cannot exercise LoadSelectCompanyForm, because that entry opens a company-selection dialog and nothing can answer it from the command line. Scripted and automated runs need to either choose a given row of that dialog or cancel it, then see the result and the rewritten parameter string. A negative row should be rejected as a usage error, with exit code 2 and no output. Without this, the selection path has no test coverage.

The host already has flags that script interactive prompts: --answer for questions and --setting for values. Both exit with code 2 when their value is malformed, and UsageErrorsExitWithTwo checks this. There is nothing comparable for the selection dialog that LoadSelectCompanyForm shows, so a headless call to it either blocks or cannot be controlled. I'm adding a --pick option that takes a row. The dialog hook will return that row's company, or treat 0 as a cancel. I'm using a separate flag instead of reusing --answer because a choice of row is a number, not a yes/no answer. I'll need to check how the current answer hook is wired and give the selection dialog an equivalent seam.

The value 0 means "cancel" and positive numbers select a company. The test's picked case suggests the number probably maps to the company's ID: after inserting two rows into XT_QYXX, --pick 3 yields QYID=3 and tax ID 911100000000000003. I still need to confirm how the ID assignment works in the freshly set-up database. A negative value has no meaning, so parsing has to reject it the same way the other bad flag values are rejected: exit code 2 and no output lines.

The test should pin down both outcomes. On a pick, the result line is "result: true" and the param line has QYID and QYSBH appended after the original CZY_DM and CZY_LB. On a cancel, the result is "result: false" and the param string comes back unchanged. It should also set up the companies through HostSetup::Start and TADOQuery, then stop the host before calling, as the neighbouring tests do. Finally, "--pick -1" goes into the usage-error loop.